The cutting-data calculator cannot tell a tab's window which controls it has to lay out. Each window has to know its field, result and button names separately, so they can drift away from the tab definitions. Each tab's window should get its tab name, its prefix and the full names of its fields and results from the same tab specs the calculator already uses.

The calculator already describes its four tabs through tabSpecs(), where each TabSpec carries a name, a prefix and lists of Item for fields and results, each with a key. What is missing is an accessor that hands this to the window side. I will add a function that walks tabSpecs() and, for each tab, builds a record holding the tab name, the prefix, and the field and result keys with the prefix in front. The order stays that of tabSpecs() and of each tab's lists. The record goes in the header next to a comment giving the naming rule: "txt"/"lbl" on field keys; "lbl"/"cap"/"lim" on result keys; and "cmd"+prefix plus "clear", "print" and "clip" for the buttons. That way the windows add the control-type letters themselves and I do not have to list every control.

I keep the keys as std::string built from tab.prefix plus item.key, since the key may not be a std::string. A tab with no results just yields an empty list. Callers in the window code probably still need updating to use this. A test should check that there are four tabs in order, and that every field and result name starts with the tab's prefix and matches tabSpecs() one for one.